A scene today carries only its selection. Nothing records which views display the scene, so code that starts from an annotation's scene cannot find a view or its camera. Scenes should keep the views that show them, with the first (primary) one easy to ask for. They should also cope with views being added while other threads read them.

Scene holds only a SmartPtr to its SelectionManager and exposes it through an out-parameter getter. Views are described as what the user looks through, and shape views add a camera. Anything working from an annotation's scenes therefore has no route to a view. I want the scene to own an ordered list of views, with view 0 first by convention. A lookup by index should return an empty SmartPtr when the index is past the end, rather than asserting. That makes asking for view 0 on a scene with no views a normal case and not a crash.

Views will probably be registered by the host on one thread and read from render or annotation threads. So a mutable mutex guards both the getter and AddView. The getter returns a SmartPtr copy instead of a reference into the vector, because a later push_back could reallocate the vector and leave a reference dangling. Because of the new types, the header needs the View header plus <vector>, <mutex> and <cstddef>. Tests should pin down three things: an out-of-range and empty-scene lookup returns empty, insertion order is preserved, and concurrent adds and gets do not race.